Filter text given to a Jet cursor has no bounds today. Deeply nested parentheses, very long text or endless chains of clauses are all accepted and parsed, so one typed filter can drive parsing and evaluation arbitrarily deep. Such input should be refused as a malformed filter with a clear reason, and the cursor should keep its current filter and record count.

The filter compiler parses and binds whatever text it is handed, so the only limit on nesting depth, text length and clause count is the machine's stack and memory. I want fixed bounds declared next to compileFilter: 64 KiB of text, 64 levels of nesting and 1024 clauses. Anything past a bound fails like any other malformed filter, with the position and reason in the error and an empty filter in the result. I check the length first. That way a megabyte of blanks, or 50,000 balanced parentheses, is turned away for being "longer than" the limit before any recursion starts. Nesting is counted while parsing, so 50,000 unbalanced opening parentheses get "nested deeper than 64" and not a parse that runs all the way down.

The filter unit tests pin each boundary exactly: 64 levels, 64 KiB and 1024 clauses all pass and match the expected rows, and one more of each is refused. At the cursor level, this engine test checks that an over-deep filter, a balanced over-long one, and one string longer than kMaxFilterLength each fail setFilter. The "nested" reason must reach lastError, and recordCount and readText must stay unchanged.